The dialog layer supports check boxes and combo boxes, but no dialog needs them anymore. Their code stays in the control kinds, the Qt backend and the simulated window, and all of it has to be maintained and tested. Please drop both kinds entirely, so the set of controls only covers what dialogs actually use.

In the simulated window, IsListKind treats ListBox and ComboBox the same. Click has a CheckBox branch that flips `checked` before it sends BN_CLICKED. With CheckBox and ComboBox taken out of the ControlKind enum, those references no longer compile, so they go. IsListKind then matches ListBox only. Click keeps the radio-run logic and still sends WM_COMMAND with BN_CLICKED for every clickable control. The Qt backend loses its QCheckBox and QComboBox creation, and ComboBox drops out of the focus-policy test and out of the text and list accessors.

In the sample dialog, the "Loud" control becomes a radio button. I move it after the group box so it sits alone in its own run of radio buttons. The radio logic walks only over adjacent RadioButton entries, so Loud should check and clear on its own without touching 12 and 13. It's worth confirming in a test that clicking Loud leaves 12 and 13 unchanged. The list test keeps running on the list box alone and still asserts that the program's own changes send no WM_COMMAND.